The fixed hardware counts are written again as bare literals in many places. These are the 16 network nodes, the 16 sounder profiles, the zone and group totals, and the device loop and address limits. A change to one count could leave other copies wrong. Each count should be stated once and shared, so every file agrees.

In MainSpace::createConfiguration's file, the anonymous namespace sets LastNetworkAddress to 16 and SounderProfileCount to 16u as local literals. The same numbers appear elsewhere with their own names. The transfer planner has ProfileCount and NodeCount, the exporter has ProfileCount, the message factory has NetworkNodes, and ProjectDocument has ZoneCount, GroupCount and ProfileCount. Setters such as Groups::setProfile and Device::setProfile hard-code 15. I plan one shared header in the model with the dimensions, included everywhere, with each local constant defined from it. Here LastNetworkAddress becomes Dimensions::NetworkNodeCount, and a using-declaration brings SounderProfileCount in, so code that uses these names stays as it is.

One detail needs care. The local SounderProfileCount was unsigned and the shared one is probably int, so its comparisons against unsigned indices in this file need a look for sign warnings. Derived limits like 15 should be written as count minus one, not as new literals. Checks that the values are unchanged (16, 16, 36, 64) would pin this down.